On Windows, the connection tracker in the server stores Asio's native handle type for each socket. On Windows that type is a class and not the raw socket, so the connection cap and the idle eviction can't work as they do on other platforms. The tracker needs to hold the real OS socket so it works the same everywhere.

Connections::Entry keeps each connection's descriptor as tcp::socket::native_handle_type, and admit() takes the same type. On POSIX this is a plain int. On Windows Asio's handle type is a class wrapper rather than the socket itself. Code that later acts on the stored fd, most likely when admit closes the connection idle longest at the cap, probably expects a raw OS socket, so it breaks or misbehaves there. I'll use the project's sys::Socket alias, which I expect is already the platform socket type, for both the field and admit's parameter. I'll add a comment saying why we don't use Asio's type. The other way would be to wrap or convert the Asio handle at every use site, but that spreads platform conditionals around.

Callers of admit need a look. They probably pass socket.native_handle(), and on Windows that may need an explicit conversion to sys::Socket. The close and shutdown calls on Entry::fd should also be checked to confirm they take sys::Socket. A test should pin down that admitting connections past the cap closes the one idle longest, skips busy entries, and returns nothing when all held connections are busy, and it should build and pass on Windows too.